Reading an archive's entries turns each item's modification time into a local date-time while the entry is read. That checks the system's time zone for every item, even when nobody displays the time. Keep the raw time while reading, and make it a local time only where the listing shows it, so long archives read without that per-item cost.

At the moment itemInfo() builds info.mtime as a QDateTime through QDateTime::fromSecsSinceEpoch with Qt::LocalTime. It does this whenever archive_entry_mtime_is_set() is true and the value is non-zero. Building a local time consults the time zone, and this happens once per entry on every path that reads entries. Extraction probably never looks at the date at all. So I want ItemInfo::mtime to become a plain qint64 of seconds since the epoch, with 0 meaning the archive gives none. That also lets the header drop its QDateTime include.

In itemInfo() I now store the raw value whenever it is set. The zero check moves to listArchive(), which is where File::mtime is filled. There, only a non-zero value becomes a local QDateTime, so the listing still leaves the time invalid for a zero or missing mtime, as it does today. An mtime that is set but negative passes through unchanged, the same as before. Any other reader of ItemInfo::mtime still needs a look, since the type changes. A test should list an archive that has a real mtime and one with a zero mtime, and check that the first comes back as the same local time and the second as invalid.